The room export test that checks damaged models are refused before anything is written misses two cases. One is a face whose texture number is the largest 32-bit value. The other is a model where several faces are damaged, where the report should name the first damage in face order. Both should be pinned down so that a change to the damage check cannot quietly break them.

The DamagedModelIsRefusedBeforeAnythingIsWritten test walks a table of cases. Each case has a name, a bool flag, a mutation of a good ObjectModel and the expected fragment of the damage message. It also checks that the old bytes, 99 copies of 0x11, survive. The table covers count mismatches and a negative sub-object count, but no texture index at the very top of the int32 range. It also has no model with more than one damaged face. An out-of-range check that adds one to the index, or converts it carelessly, could overflow at 2147483647, so I want a case that sets the first face's texture to std::numeric_limits<std::int32_t>::max() and expects "uses texture 2147483647". I pass true for the flag, as other texture cases probably do, though I still need to confirm what that flag means.

For ordering, I damage sub-object #1 twice. Corner #1 of face #0 now points at vertex 5, and a new face #1 reuses the same corners (first corner 0, three corners) with texture 7. Face #0 is reached first, so its corner problem must be the one reported, not face #1's texture. The test file probably needs <limits> included, and the "three vertices" assumption about sub-object #1 needs a check.